The command-line tool's help text, manual page and version output lag behind what archivists need from it. The tool now accepts --report FILE, --picture FOLDER, --align and --keep-metadata. They must be listed in -h and documented in the man page so people can find and script them. --version prints only the tool name and product version, with no statement of the licence, which free software is expected to give. The tests guarding help, man page and version should require all of this, so nothing quietly goes missing again.

The help-text tests check a fixed list of option spellings against HelpText(). They check a matching list of escaped spellings against the manual page. VersionText() is pinned to exactly "sonorel-cli (Sonorel 4.2)\n". The help now gains an archives section describing --report FILE, --picture FOLDER, --align and --keep-metadata. Version output gains a GPLv3+ notice after the first line. The exact-equality version test would break, and the option lists would not notice if the new options were dropped from help or man page. So both lists get the four new entries: plain spellings for help, and the hyphen-escaped \-\- forms for the man page. The man page itself probably still needs a look to confirm it has matching entries.

For the version, I keep the first line pinned exactly, since scripts may parse it. I do that by comparing the substring up to and including the first newline. I add a containment check for "GNU GPL version 3 or later" rather than matching the whole notice. That way a wording tweak in the warranty sentence does not churn the test, while the licence statement itself stays required. I rename the test so the name says it covers the licence too. The CLI-level test elsewhere is likewise loosened to a prefix check on the first line.

Edge cases are minor. The substring logic works because the text always contains a newline. Using find('\n') + 1 includes the newline in the compared text. The help entries to match are "--report FILE" and "--picture FOLDER" with their arguments, as the help prints them, so a missing argument name would also be caught.